Draining pending client-list notifications from the player queue should consume only client-list entries and leave any other queued command untouched. It should also not need a fixed batch buffer on the stack. The count kept must still come from the newest list.

Today ProcessClientLists peeks the head and run length with PeekRun. If the head is QCMD_CLIENTSLIST, it pulls up to min(n, kMaxClientLists) entries with GetMany into a stack array of TVEKQueueFlatCmd, then copies the last one's ClientCount. That trusts n to cover only client-list commands. I still need to check what PeekRun's run actually counts. If it can span commands of other types, GetMany would swallow them and they would be lost. The batch also puts 16 full command structs on the stack just to keep one field.

I'd rather check every entry before taking it. So I loop while PeekRun reports a QCMD_CLIENTSLIST head, take exactly that one with GetOne, copy its ClientCount, and set taken. If GetOne fails I stop. A run of several lists still leaves the last count in voice_, and taken still gates the single PopClientList afterwards. With this, kMaxClientLists and the array are no longer needed. A test should queue several client lists followed by another command. It should confirm that ClientCount ends at the last list's value and that the other command is still at the head. An empty queue should leave taken false.